On Linux, only the HID enumerator knows how to tell the reader's USB interfaces apart from other devices, and that test is private to it. Other Linux code, such as something that picks the reader's keyboard event node, needs that exact test. One definition should serve every place, so they cannot drift apart.

Today the udev enumerator defines its own `isReaderHidId`. It accepts a HID_ID only when it is non-null and equals "0003:00006A4E:00000013" exactly, which means USB bus only, upper-case hex, and the same product on Bluetooth or I2C rejected. The Linux side now probably needs the same check elsewhere. The simulated host gains a keyboard event node under the reader's hid device and a second, unrelated 046D:C31C keyboard. Whatever chooses a node to write LEDs to must accept the reader's node and leave the other keyboard alone. Copying the string compare into a second place would let the two definitions diverge, so I am moving the function into a shared header in the zn480 namespace.

In the enumerator, a using-declaration keeps the existing call sites as they are. The behaviour has to stay identical: null is rejected, the match is exact and case-sensitive, and bus 0005 does not count. I still need to check that the new header is on the include path for every target that builds this file. A test should pin down all of the following against the shared function: the exact USB string matches; a null pointer, the Bluetooth variant, lower-case hex, and the other keyboard's identifier all fail.